The measure-file tests start an external /usr/bin/python3 to run the demo generator script. When no Python interpreter is at that path, or the script fails, these tests break. The demo files should be produced inside the test process, so the tests no longer depend on an external interpreter.

Right now ReadsTheDemoFilesOfTheGenerator starts a QProcess on /usr/bin/python3 with scripts/gen_measure_dat.py and the temporary directory. It waits up to kEventWaitMs and then asserts an exit code of 0, showing stderr on failure. The measure harness's generateDemoFiles does the same thing. So these tests depend on a hard-coded interpreter path, on the script, and on process timing. The new evt-parser and preset-page tests also need the same demo root, including ccpEvent.evt. I'm putting one shared helper, writeDemoMeasureFiles, under support/. It returns an empty QString on success, so a failure message comes through the assertion instead of stderr. This beats copying the process launch into more test files.

In this file the call replaces the four process lines with one ASSERT_EQ against QString(), and the QProcess include goes. The rest of the test is unchanged: it still loads ccp.dat and checks kCcpFileBytes and the contents that follow. That keeps pinning down that the in-process writer produces the same byte layout the generator produced. One thing I still need to check is whether gen_measure_dat.py stays the source of truth. If it does, the C++ helper and the script can drift apart.